Python users can't ask for exact certification of ECC classes or prover assumptions; the only check available is randomized equivalence. I want both ECCs and IdentityProver to report which items are certified, refuted, or not certifiable, returned as the package's eqvora.Certification named tuple.

This header holds the shared binding helpers, such as widen and python_hash, plus forward declarations of core types like Proof. There is no way to hand a Certification result to Python. Two bindings need it: ECCs certifying its classes and the prover certifying its assumptions. So I forward-declare Certification next to Proof and declare one helper, certification_tuple. It turns the struct into a plain tuple (certified, refuted, not_certifiable) in that fixed order, and the package then wraps it as eqvora.Certification.

I return a plain tuple rather than binding Certification as its own pybind class. The named tuple lives in Python, so a tuple is the lightest interface, and keeping the field order in one helper stops the two callers from drifting apart. The definition goes in the source file, which includes search/certification.h. Each binding exposes a private _certify, and the prover's version holds a shared borrow while it reads the assumptions. Tests should pin the tuple order and make sure each of the three lists lands in its matching named-tuple field.